The match list's progress is tracked by several loose flags: list ok, downloading, parsed, shown and registrations received. Each frame handler tests these flags in its own way, and the code that shows the list is duplicated. The condition "a list is read or being fetched" should have one meaning everywhere, so handlers cannot drift apart. The list should appear in one way, whether it comes from the stored copy or from a download.

Right now, in this file, ReceiveSchedule and ReceiveNextRun switch the channel off with ChannelOffReset unless g_match_list_ok or g_match_downloading is set. ReceiveSchedule also resets when the count is zero or when g_match_list_url or Md5_Server is empty. The same test is written elsewhere with its operands in another order, in the ranking, state and report handlers. The list code also writes these flags in many places: FailMatchList, LoadMatchList, CancelMatchListDownload, checkMd5, the download callback and the registrations handler. So the meaning of "list expected" is spread across files. I am moving the flags into a list_state object that Matches owns. Here the test becomes list_state.ListExpected(), and the guard keeps the same meaning.

The other files need the same replacement. They also need ListRead, StartDownload, SwitchOff, RegistrationsArrived and IsShown, plus one shared ShowListWhenComplete, which replaces the two copies of the showing code. Doing only a textual cleanup would leave the flags free to get out of step. A test should check that a schedule or next-run frame resets the channel when no list is read and none is downloading. It should also check that the frame is processed while a download is under way or after a list is read, and that a cancelled download makes the frames reset again.